Card file names derived from user-entered titles can keep invisible formatting characters: bidi overrides, embeddings, isolates, directional marks, zero-width spaces, byte-order marks and line separators. These let a name read differently from its real bytes or carry hidden junk. Generated file names should drop all such characters, just as they already drop control characters.

The file-name test data already has cases for control characters such as U+007F and U+0085 being dropped, and for leading non-breaking and ideographic spaces and dots being trimmed. Nothing yet covers Unicode format characters. A right-to-left override such as U+202E can make a name display reversed, and zero-width characters make two names look the same while differing underneath. The sanitizer probably filters by a control-character test that does not reach these code points, so it needs checking, and it likely should also exclude the format category plus the line separator U+2028.

I want a single test row that mixes these characters: U+202E, U+202A, U+202D, U+2066, U+2069, U+200E, U+200F, U+061C, U+200B, U+FEFF and U+2028, placed between the letters a through k, with a leading dot after the override. The expected result is "abcdefghijk". That pins down two things: every listed character is removed, and the leading dot is still trimmed even though a format character comes before it, so any trimming has to run after the removal.